When the braille display driver cannot be loaded, the user is told only once for the life of the display link. If they point it at another driver path, or try the same one again, and that also fails, nothing is said, so they cannot tell whether the new attempt worked. Every failed load should be reported. The "cannot open, retrying every 2 seconds" notice should still appear only once.

Today `report` takes a `bool&` flag and returns silently once that flag is set. `load` passes `m_saidLoadFailure` and `open` passes `m_saidOpenFailure`, so both messages are one-shot. That suits `open`: it is retried on a 2-second timer, and repeating its notice would flood the user. `load`, though, probably runs only when a driver path is chosen or chosen again. So a second failure is real news, and the one-shot flag hides it. I could reset `m_saidLoadFailure` at the start of `load`, but that keeps a flag whose only job would be undone each call. It is cleaner to make `report` a plain pass-through to `m_hooks.report` and drop `m_saidLoadFailure` from the header. The once-only check then moves into `open` itself, where the condition becomes `m_port >= 0 && !m_saidOpenFailure`, and the flag is set just before reporting.

Edge cases. With no port (`m_port` below 0), `open` still says nothing and does not set the flag, so the behaviour there does not change. I still need to check where `m_saidOpenFailure` is cleared, such as after a successful open or a reload. The load message itself is unchanged, and it still falls back to "必要な関数がありません" when the library loaded but lacks a function, or when there is no error string. Tests should pin down three things: two failing `load` calls in a row each reach the report hook; repeated failing `open` calls with a port report once; and a failing `open` without a port reports nothing.